Two socket tests, sendToSlowReaderCompletes and sendSomeNeverWaits, each build their own 32 MiB buffer of bytes that cycle with a period of 251. The two copies of that loop can drift apart, and any new test that needs the same data would add a third. I want one shared way to build that data, with the tests unchanged in behaviour.

Both tests start by allocating a string of Plenty zero bytes and then filling byte i with char(i % 251). A period of 251 does not divide any power of two, so a dropped, repeated or shifted chunk changes the bytes at the seam, and comparing what arrives against what was sent catches it. The code is the same in both places, and its reason for existing is nowhere written down. I plan to move it into a small helper that takes a size, placed next to Plenty, with a one-line comment on why the pattern shows lost or moved bytes.

A shared constant buffer was the other option I considered. I prefer a function of n because a later test may want a different size, and it keeps each test's data local to that test. Each test can now hold its bytes as a const std::string. That fits how they use it: sendToSlowReaderCompletes reads bytes.size() and passes bytes to sendAll, and sendSomeNeverWaits builds a const span over bytes.data(). I should still check that sendAll accepts a const string. Nothing else changes, and the tests themselves are the check: both should pass exactly as they do now.